When a driver has picked the "Letters" grid for search, the house-number step of the address search still shows that grid. It has no digits, so house numbers cannot be typed at all. The house step should always offer digits. If the chosen grid lacks them, the first grid with digits should be used for that step only. The driver's stored choice should stay as it is, and the street step should keep using it, including after going back from the house step. Today a reasonable layout choice makes address entry impossible.

Today the house-number step respects the stored find_layout unless it is missing or unknown. In that case the first grid with digits ("Letters and digits") is substituted and written back. A valid choice of "Letters" is kept even at the house step, and the current test even asserts that no "1" key is visible there in that case. So a driver who prefers letters for street names is stuck and cannot enter a number. The cause is that the layout is resolved once, with no reference to what the current step needs.

I want the layout chosen per step. At HousesKind, if the stored grid has no digits, the keyboard shows the first grid that has them. I will not overwrite the stored value, because the street and city steps should keep the driver's grid. Simply rewriting find_layout to a digit grid, as already happens for unknown values, would be easy, but it would silently undo the preference. So the substitution is a display override only, and the stored key stays "Letters". When the search goes back to StreetsKind, the keyboard has to re-apply the stored grid. That probably means the layout is re-evaluated whenever the search kind changes, not only in openKeyboard. I still need to check where the kind switch notifies the find page.

Visible keys are not enough. At the house step the keyboard probably disables keys that cannot continue any match, so the digit grid has to come up with those enabled states refreshed. Otherwise the digits may be visible but unusable.

The test should cover missing, empty, unknown and "Letters" values. For each, it should check the stored value after opening, and that the street step shows a "1" key only when the stored grid has digits. After picking a street, the house step must show a visible "1", and a visible, enabled "6" must be typeable for that street. The stored value must be unchanged there. After "back", the kind must be StreetsKind and the digit visibility must match the stored grid again.